The help window shows the manual one page at a time, with Previous, Next and a "Page 2 of 7" readout, but a reader has no way to search it or enlarge it. To find a topic such as clearing a comparison, they have to page through by hand, and small print stays small. The wanted outcome is a find field in the help window, reached with the usual Find shortcut. It should jump to the first match and report "1 of N" or "Not found". The usual zoom-in and zoom-out shortcuts should work, and zooming out should never go smaller than the page fitting the window.

Right now pageBar in the help view builds a toolbar with Previous and Next actions and a label that follows PDFKitView::currentPageChanged. Nothing else is on it: there is no search and no zoom. The PDF view probably can already search and scale, so the missing piece is the controls and shortcuts in the help window. I'm putting zoom in, zoom out and fit page on the same toolbar. I drive them from a small table of name, text, shortcuts and a PDFKitView member to call. Each action gets Qt::WindowShortcut context, so Ctrl+= works next to the standard ZoomIn and Ctrl+0 resets, and none of them leak to other windows.

Searching goes into a separate HelpFind widget. It needs its own state (the current hit, "1 of N", "Not found"), and that doesn't fit in the lambda-based page bar. I push it to the right with an expanding spacer. QKeySequence::Find is a window-level action on the parent, triggering HelpFind::start, so the shortcut works wherever focus is in the help window. The field needs a stable object name, "helpFind", and so does the result label, "helpFound", so tests can reach them. Search should run as the user types. A changed query with no hits has to show "Not found". A query that stops matching must not leave a stale "1 of" count behind.

The zoom floor matters. Zooming out below the fitted size is never useful, so zoomOut has to clamp at the fitting factor; that part lives in PDFKitView and still needs checking. The test opens help, presses Find, and checks the field has focus. It types a phrase from far into the manual, waits for the page to move past 0, then checks that the label starts "1 of ". Then it replaces the text with gibberish and expects "Not found". Finally it checks that one zoom-in multiplies the factor by 1.25, and that two zoom-outs land back at the fitted size within qFuzzyCompare's tolerance.